In the embedded-models test, the table entry for mobilefacenet.param sits on one line that is longer than the project's formatting limit. The neighbouring entries fit. The file should pass the formatter's check without changing what the test verifies, so that style checks stay clean.

The test MatchTheFilesByteForByte builds an array of Embedded items. Each item holds a file name, a pointer to the embedded bytes, a length and a text flag. Its job is to compare every embedded model with its file on disk. The mobilefacenet.param entry is the longest of them, because the name, the reinterpret_cast of mobilefacenet_param and mobilefacenet_param_len are all written out in full. That probably pushes it past the column limit the formatter enforces, while the other entries stay under it.

I only want to wrap that one initializer. The trailing true goes onto a continuation line, indented to line up inside the braces, which matches how clang-format would break it. I considered adding a shorter alias for the cast, but that would add code just to fix formatting. The values and their order stay exactly the same, so the test's behaviour does not change. Nothing new needs testing. The existing byte-for-byte comparison should pass as before.